In the issued-invoices register, deleting the last invoice the list shows leaves the line grid empty. The lines of other invoices are still in the table: some belong to invoices the chosen period hides, and some belong to invoices whose header is gone. Yet the grid shows none of them. Once no invoice is left to select, the line grid should drop its filter and show every line that remains. A second delete with nothing left should still ask nothing. The grid should then match what is stored, instead of suggesting that every line went with the invoice.

Today the register's line grid, `wyst_pozycje`, follows the selected row of `wyst_faktury`. Delete through `SpeedButton19` removes the invoice, exactly its lines and its stock record. When the deleted invoice was the last one listed, the line grid probably keeps a filter on a number that no longer exists, so it comes up empty. The existing test even asserts that: after the delete, `listed()` and `lines()` are both empty, while the row count of `wyst_pozycje.db` is still 6. That contradiction is the problem. The lines are there, and the grid just hides them behind a selection that has vanished.

The fix I want is for the line grid to go unfiltered once the invoice list has no current row. It should not stay filtered on an empty or stale key. An empty filtered grid looks like "no lines exist". With no invoice to follow there is nothing for a filter to mean, and an unfiltered grid tells the truth about the table. I'll hook this where the selection change after a delete is handled, so it covers any way the list becomes empty. I won't special-case the delete button. Whether other paths that empty the list, such as a period change, should behave the same still needs a look.

Edge cases matter here. Lines whose header is gone must show up too, because an unfiltered grid shows everything and does not join against headers. After the list is emptied, a second click on delete must still show no question, since there is no invoice to delete. The grid's `filtered()` state should read false, not just happen to show the right rows.

For tests, I'll rename the existing period test. After the delete it should expect the six remaining lines of the hidden invoices, in table order, next to the unchanged count of 6. I'll add a small fixture with one invoice dated 2024-01-05, one line for it, and an orphan line under "9/2023". At first the grid shows only "Ulotki". After the delete, the invoice list is empty, the grid shows only "Bez nagłówka", and `filtered()` is false.